The TCP socket class reports results as bare errno integers: its Create, Connect and Send calls and its connect-done and closed callbacks all use 0 or an errno. Callers such as the TCP link then turn these into their own status values by hand, and "0 means the peer closed" is easy to misread. The socket should report results in the project's usual status form, with a readable reason when the peer closes the connection.

Today CKORUSocket::Create, Connect and Send return 0 or an errno, and onConnectDone and onClosed take an int. For onClosed, 0 means the peer closed the connection. TcpLink has to rebuild a Status from these integers itself. It tests `error == 0`, builds Failure("closed by the peer") or FromErrno in its onClosed handler, and wraps Create's errno. I will switch the public surface to Status and include status.h. Failures come from Status::FromErrno, and success is a default Status. That keeps Error() available for callers that still need the number, such as TcpLink's ConnectReason and the tests that expect EINVAL. The closed path needs a small helper that maps 0 to a "closed by the peer" failure and anything else to FromErrno. TcpLink can then forward `why` directly to OnLinkLost.

Flush stays int internally, because the write queue speaks errno. Send and OnWritable convert its result at the boundary. The header comments need rewording: Send's comment names ENOBUFS for a full queue, and Flush's comment explains why it keeps errno.

The tests move from comparing with 0 to the truthiness of Status. Connect's error should still report EINVAL through Error() for a port of 0 or 65536. A test should also pin down that a peer close arrives with Error() of 0 and the reason "closed by the peer".